Both player simulator entry points, the POSIX one and the Windows one, repeat the same startup steps after parsing the command line. They load the playlist from a file or fall back to the demo playlist, resolve the data folder, and create its Plugins subfolder, each failing with its own error message. These copies can drift apart. I want one shared place to do this preparation, so both mains behave the same and stay short.

Right now each main calls sim::ParseOptions into a sim::Options. It then builds a playlist from sim::DemoPlaylist(), which is replaced by sim::ReadM3u of the file's bytes when options.playlist is set. If files::ReadAll fails it stops with "cannot read playlist …". Next it computes dir with sim::FolderPath(options.dir), makes the folder when dir is non-empty, and stops with "cannot create folder …Plugins" if making dir + "Plugins" fails. The POSIX and Windows mains each hold a copy of this block, which is why both still include platform/files.h and sim/m3u.h. The cleanest fix is one sim-side function that does parsing and preparation together and reports errors through the same error string. So I'll add sim::PrepareSetup, which fills a sim::Setup holding options, playlist and dir. Each main then reads setup.playlist, setup.dir and setup.options.shoutcast, and the two includes can go.

The new function has to keep the behaviour as it is. The demo playlist is used when no path is given, the error texts must not change, dir may be empty (then Winamp.ini and Plugins are relative), and Plugins must still be created when dir is empty. On Windows the preparation still runs before the DLL load, as it does today. A test of PrepareSetup should cover these cases: with no playlist argument the demo list is used, an unreadable playlist gives the same error message, an M3U file is parsed into entries, and the Plugins folder ends up under the resolved dir.